New numbers for diary events, their types, units and work sites, as well as employees, pay records, pay templates and companies, are taken as one more than the largest number already stored. Once a table holds the top value of the integer range (2 147 483 647), the next number wraps below zero or clashes. New rows should then take the smallest number still free instead. Diary defaults that are copied from "the previous event" must still come from the event stored last, not from whichever has the largest number. Otherwise a single high imported number breaks adding rows.

Today TPaivakirjaTuki::seuraavaTunnus runs SELECT MAX(Tunnus) on the given table and returns asInteger() + 1. Tb_PKAfterInsert does the same in its own way. It reads the row whose Tunnus is the maximum in VN_PK, copies Pvm, TLaji, AHinta and the other fields from it as defaults, and sets the new Tunnus to that row's Tunnus + 1. PaivakirjaKopioiLomveraLohkot asks seuraavaTunnus once for VN_PK_Tyokohteet and then increments a local counter for every copied block. All three break when the largest value is already 2 147 483 647: the + 1 leaves the int range and the number wraps negative.

The fix is to stop deriving numbers from MAX in each place and ask one shared routine, UusiTunnus, which takes the table and optionally the key column. When there is room it still hands out the next number after the top one, and once the top of the range is taken it hands out the smallest free number. The same routine serves henkilotLisatty with TekijaNro, HaeUusiPalkkaNro with PalkkaNro, HaeUusiMalliNro with MalliNro, annaYritykselleTunnus, and TarkistaYrityksenTunnus through an overload that takes the Database. So seuraavaTunnus becomes a thin wrapper that keeps its error reporting and its fallback of 1.

Tb_PKAfterInsert has a second job hidden in the MAX query: it assumes the largest Tunnus marks the newest event. After a wrap to free low numbers that no longer holds, so the defaults would come from a stale row. I pick the previous event by MAX(rowid) instead, which follows storage order. The same reasoning applies to ehdotaMaata in the employee form, which used MAX(TekijaNro - 1) to find the previous employee. It needs to pick the last stored row by rowid, excluding the employee being edited. Rowid order does depend on how these tables are defined, so I should check that none is declared in a way that makes rowid not follow insertion.

In PaivakirjaKopioiLomveraLohkot a counter started once is wrong after the top is reached, because the free numbers below it need not be consecutive. Asking for a new number per row before each execute means the routine sees the rows just inserted. I move the vaihe assignments inside the loop so an error while fetching a number is still reported with the HaeSuurinTunnus prefix, and other errors use the normal one. Where the old code did arithmetic on qint64, as in TarkistaYrityksenTunnus, I switch the list to int to match the routine's return type.

A data-driven test should seed each table with a row at 2147483647 alongside some low numbers. Then it appends through the dataset, Tb_HENKILOT, Tb_VN_PALKAT, Tb_PK, Tb_PK_TLajit, Tb_PK_Yksikot and Tb_PK_Tyokohteet, and checks that the proposed key is the smallest gap: 1 for employees where 3 and 7 exist, 3 for pay where 1 and 2 are taken, and so on. It must also never be negative. A separate test should probably cover what happens when no free numbers remain, so that case fails clearly instead of reusing an existing key.